The check-list header and its tests don't match what the project's code formatter produces, so every formatter run leaves unrelated whitespace noise behind. These files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The header currently puts the body of `sortsList` on the same line as its signature. The trailing comments on `done` and `employed` in `CheckListLine` are padded one space too wide, so they sit one column further right than the formatter would put them. Nothing about the logic is wrong. I'm running the formatter over the file rather than nudging spaces by hand, because hand edits drift again the next time someone touches the file. The formatter probably wants short functions expanded and trailing comments aligned one space past the longest member. The test file needs the same pass: one assertion gets re-wrapped and another fits on a single line again.

The one thing to guard is the expected line in the column test. That literal is checked as CP932 bytes: 83 in total, with the slot number at bytes 1 to 3. The formatter may move the wrapping around the literal, but the string itself must stay byte-for-byte the same. No new test is needed. The existing check-list tests should pass unchanged, and that confirms the layout change altered nothing.